The expected result lines for the first channel example (Q 500 l/s, slope 2 o/oo, bottom 100 cm, both banks at 45°, the flowing "strömend" case) are typed out inline in a single result-lines test. Other tests, such as those for the printed page, need the same text. Copying the 25 strings into each of them invites drift, where one copy changes and the others do not. There should be one shared source for this expected text that every test compares against, so all of them agree on what the example prints.

Today AllLinesOfTheFirstExample fills in the result record, calls WriteChannelResultLines and compares Lines(table) with a local vector of 25 strings. Those strings carry exact padding, the trailing spaces, the UTF-8 "ß", "ö" and "°", and the "1:  1.00" slope rows. After that comparison the test checks that a fixed set of line indices is 45 characters wide and that line 12 is 43. The expected text is correct as it stands. The only problem is that it lives inside this one test. The sketch and printout tests are growing label placement checks across many other channels, and probably need the matching text block too.

I will move the vector, unchanged, into a small shared test header inside the test namespace and have this test compare against it. I reject the other option the code suggests, which is to produce the expected lines in the other tests by calling WriteChannelResultLines. That would check the formatter against itself and pin nothing down. A copy kept in each file is the drift I want to avoid.

The strings must move byte for byte: the trailing blanks, the lines with a slightly different width, and the non-ASCII characters all matter, because the width checks that follow still index into the same table. Those Utf8Length assertions stay where they are, since they describe this formatter and not the shared data. I still need to make sure that whatever defines the shared lines gets compiled into the test target, and that the header's include does not clash with names already in this file. The test should keep failing on any single-character change to the output, exactly as it does now.